On a slow drive, such as a USB stick, a landing's flush of the whole drive also waits for every page the copy workers have already put on their way. Landings then take far longer than they should. Each writer's write-back should be kept to what the drive can finish in a small fraction of the time between landings. Nothing new should go on its way while a landing flushes.

Today the FlushGate only serializes flushes and counts failures. WriteBack::start sends ranges on their way and waits for the oldest piece only once in_flight_ passes its own fixed bound_. It never checks whether a landing is flushing at that moment. A flush of the whole drive waits for everything already on its way, so a fixed per-writer bound that suits a fast disk stretches every landing on a stick. I want the gate to carry one more thing, an atomic in-flight bound set from the drive's pace. That fits better than giving each WriteBack a pace of its own, because the gate is already shared by the job's writers and the landing. Zero means a writer uses its own bound, and the gate holds zero at first.

I also want a pass() that just takes the gate's lock. Then a write-back started during a flush blocks until the flush is done instead of adding to it. It takes the same mutex as the flush, so when nothing is flushing it costs only an uncontended lock. The bound is a relaxed atomic, because a slightly stale value does no harm. The landing has to set the bound from its timings, and writers have to use the smaller of the two bounds. A test should set a small bound and check that in_flight never goes over it.